During one analysis, every code file is read from disk again and again: once to read the declarations, then again in each pass that reads procedure bodies, and again when procedure calls are found. On large projects this is slow, and the later stages can see bytes that the declaration reading never saw, such as anything after a Ctrl-Z. Each code file should be read once per analysis, and later stages should work from that same text. They should go back to the disk only when no text was kept. The call scan itself should also waste less work on long bodies.

When FindProcedureCalls reaches the first scheduled procedure of a file, it calls ReadWhole, which opens the file with an ifstream and copies it into bytes. It then cuts each caller's body out of that buffer using BodyOffset and BodyLength, both clamped to the buffer's size. The procedure reader does much the same in every pass: it opens the file and reads each body from it. But the declaration reader already holds the whole text, cut at a Ctrl-Z, and the body offsets were measured against that text. Reading the file again is slower, and it also lets the later stages disagree with the first one about where the text ends.

So I want the declaration reader to move its text into a per-entry vector on Project, CodeTexts. An empty entry means "read the file again", and the vector is emptied when the analysis ends. Here I add a small CodeText helper. It returns the kept text when f is inside the vector and that text is not empty. Otherwise it reads the file into the caller's bytes with the shared ReadFileBytes, which is why I include platform/ini_profile.h, and it throws "cannot read " plus the path, as before. I hold the result as a string_view, so nothing is copied, and the body is cut from text instead of bytes. The string_view points either into Project or into bytes, which is declared outside the per-file loop, so it stays valid while I use it. I still need to check that ReadFileBytes replaces what bytes held, since the old code cleared bytes first. I also need to check that nothing frees CodeTexts before the call finding runs. I could have kept ReadWhole as the fallback, but with a shared reader the fstream and iterator includes can go.

The procedure reader gets the same treatment. It opens the file only when the kept text is empty, and otherwise it slices the body from the text with the same clamping. CodeTexts is sized to code_files + 1 because entries are counted from 1, so the bounds check on f matters. An empty code file simply ends up being read again, which does no harm.

Two smaller costs sit in the scan itself. ForEachLogicalLine first builds a vector of LineSpan for every physical line of the body and only then joins the continued lines. I want to walk the body in place instead, with LineEndFrom and NextLineStart. A CRLF still counts as one line end. A physical line that ends in " _" joins the next line only while text remains, so a " _" on the last line still joins nothing. Each logical line is still handed over with its inner line ends included. The second cost is in Finder: after a name token has been looked up, the scan probably goes on from the very next character, which means it tries names that begin inside the one just read. No name can start there, because a name's own characters are none of those a name may follow. So moving i to j - 1 lets the loop's step land just after the name. I should confirm that the loop really steps by one after this point.

Tests should show that call hits come out the same whether the texts are kept or the file is read again, and that a file with bytes after a Ctrl-Z no longer brings that tail into the scan. They should cover a " _" on the last line, CRLF and bare CR line ends inside continued lines, and a name such as FooBar producing no hit for Bar. Finally, a missing file with no kept text should still throw "cannot read" with its path.